Two image loaders each carry their own copy of the code that hands already-copied row pages back to the system. Each rounds to whole pages and calls madvise itself. That duplication should become one shared helper alongside the large-block allocator, so both loaders round pages and release memory the same way.

Today the FreeImage row walker tracks a `keptUpTo` address as a uintptr_t. It rounds the current row up to a page and calls madvise over the gap. The picture loader has its own `ReleaseRowsRead`, which rounds `released` up and `readTo` down before releasing. Both repeat the sysconf/round/madvise steps on raw integers. I want one function in large_blocks that takes a byte range [begin, end). It rounds begin up and end down to whole pages, and it releases only when the rounded end lies past the rounded start. That way a partial page at either edge, which may still hold live bytes, is never dropped.

Callers then keep plain pointers. After each release they move their own marker: to `row` in the walker and to `drawnTo` in the loader. It is fine for the marker to move even when nothing was released, though the next call rounds from the moved pointer, so the page straddling it stays held. The header comment should say the released pages read as zeros. A test should pin down that bytes outside whole pages survive and that an empty or sub-page range does nothing.